The special-calculation dispatcher header talks about "rule sets", but the rest of the data-driven rules code (possession, prerequisite and special-calculation rows) now talks about "tables" and a book's "own rules". The terminology should be the same everywhere, so that a reader moving between the headers is not left wondering whether a "rule set" and a "table" are different things. The dispatchers' behaviour must not change.

The dispatcher header currently describes what it runs in terms of "rule sets". Advantages and disadvantages run the rule set of the first of their dispatcher's books whose code equals the item's source code, and none for any other book. A skill runs the racial skill rules and then its book's set. A spell runs every book's spell set. RunSpecCalcBookRules and the SpecCalcAdBooks/SpecCalcDisadBooks/SpecCalcSkillBooks accessors are documented the same way. The data header now calls these "tables", keeps "rule set" only as the explanation of the type names SpecCalcItemRuleSet and SpecCalcSkillRuleSet, and calls a book's own functions its "own rules". This header is the odd one out.

I am only changing comments. The type aliases SpecCalcItemBookRuleSet and SpecCalcSkillBookRuleSet, KWZBookRuleSet, and the function names stay as they are. Renaming them would ripple through every book's definitions for no gain, and the data header already explains why the types keep "RuleSet" in their names. So I replace "rule set"/"set" with "table" in the file's opening comment, in the comment on RunSpecCalcBookRules, and in the comment above the book accessors. The meaning stays exactly the same: the first matching book wins, it is true when no book matches, and every table gives true. I leave "racial skill rules" alone, since it names what is run rather than the container.

No test changes behaviour. The build is enough to confirm that nothing but comments moved. It is probably worth grepping the remaining headers and sources for stray "rule set" wording, so that only the type-name explanation keeps it.